In the Qt build, clicking Help when no program on the desktop can open the manual does nothing: the request's answer is never examined, so the user gets no hint of where the manual is. Separately, when the session ends or the process is killed while a job runs, partial output stays on disk. Wanted: tell the user when the manual could not be opened. Also treat a termination signal like Stop followed by Exit, and still end with the signal's status.

Today the Qt main replaces services.OpenAddress with a lambda that calls QDesktopServices::openUrl and discards its answer. The services struct now takes a second parameter, a failure callback, and btnHelpClick passes one that shows where the manual is. The Qt lambda has to take the same signature and forward the callback. QDesktopServices gives no reliable failure path, since the opener may report failure only later. So I hand the address and the callback to a gui-side opener that can call it once from the event loop, and I drop the QDesktopServices and QUrl includes here. The web-address buttons pass an empty callback, so the opener must tolerate that.

For termination, the program currently just returns whatever QApplication::exec returns, and a signal kills it mid-job. I install the termination handlers, and a QTimer polls the caught signal every 200 ms and calls window.close(). The window's close path probably stops a running job the way Stop does and removes the partial output, but that still needs a look. I poll from the event loop rather than act inside the handler, because the handler can't safely touch Qt. After exec returns, if a signal was caught, EndBySignal re-raises it so the exit status reflects the signal. Tests should pin that a failed open runs the callback exactly once, and that the callback is not invoked when the address opens. They should also check that a signal during a job leaves no output file and ends the process by that signal.